The main editor still has gaps. The two oscillator WAVEFORM sections and the DISTORTION section show only their captions, with no buttons to pick a value. The per-channel pitch control draws nothing at all. Each of these three-way choices needs three toggle buttons. The button for the current value should be lit in its section's colour, and clicking another button should set the parameter. The per-channel pitch button should flip the setting on click, and Option-click should reset it to its default. The host must see each change as one complete automation gesture so that recording works.

Today the MainView tests build a HostingTester around MainView(16, 24) with a fresh Settings and nothing else. There is no audio unit and no host listening to the parameter tree. That was enough for the dials, where I only check the parameter's value afterwards. For the new buttons I also want to check what the host receives: a touch, a value and a release, in that order. The current fixture cannot observe any of that.

So the fixture gains a ForeignAudioUnit. The constructor configures the unit through settings, sets up the parameter tree listeners, and only then creates an AudioToolbox::TestHost on the unit's parameter tree. The host is held in a std::optional because it can only be built once the tree exists, and that happens in the constructor body. A small hostEvents() helper turns the host's events into pairs of event type and value, so that a whole gesture can be compared in one EXPECT_EQ after a clearEvents().

The buttons draw pictures from the editor's images: waveform icons, chaos button faces and the per-channel pitch states. Those images probably have to be loaded from the built extension's bundle. That is why the fixture also derives from BuiltExtensionAsMainBundle. Base classes are constructed before members, so the bundle is in place before the HostingTester builds the view. The standalone scaling test constructs its own MainView, so it needs its own BuiltExtensionAsMainBundle in scope too. I still need to check whether the other tests in this file break now that images are loaded.

For the per-channel pitch button, the test runs a table of cases over the starting value and whether Option is held. The image name must match the state, either per-channel-pitch-off or per-channel-pitch-on. While the button is pressed it should show the same name with "-down" appended. A plain click from 1 should send touch, value and release, all at 0. A plain click from 0 should send all three at 1. Option-click from 0 resets to 1 with the same full gesture. Option-click from 1 is already at the default, so the host must see nothing at all and the value must stay 1. I split the click into press and release so the down state can be checked in between.

For the toggle groups, I first show the second oscillator's waveform at 2. Then exactly one grey-on-blue button should be lit, and it should sit over the second triangle icon. The distortion group uses text labels (OFF, A and B) rather than pictures, and its lit button is grey-on-white. Clicking the first waveform-square, which belongs to oscillator one, should send touch at the old value 0, then value 1 and release 1. That click should set oscillatorOneWaveform to 1 and move the red lit button under that square. This test pins the colour of each section, the index-to-value mapping, and the rule that exactly one button is lit.

In the view itself, the three caption-only stacks become a shared toggleGroup helper taking the parameter, the colour, whether to use pictures, and the caption. It is declared in the header next to perChannelPitchButton, and that currently empty method gets a real body. The new includes are ChaosToggleButton, ImageButton and ChaosButtonColor. I will use a shared helper rather than three hand-written rows, because the three groups differ only in those arguments.